Running clang-format over the sprite-build test file reflows the table of cases in the test where an addition lands on nine. Each case is hand-laid on one line, or on a planned wrapped line, so that its fields are easy to compare. The reflow scrambles that layout and makes the table hard to read. The table's layout should survive formatting runs.

The test AdditionLandingOnNineKeepsTheNineAndShowsIt declares a local `Case` struct. It then builds a `cases[]` array in which each entry packs a label, a counter kind such as SCORE or POINTS, a starting value, a digit-addition list, the expected value, and the expected `digit_at` triples for what is shown. Some entries run long. The "points top digit 0 + 9" case is wrapped by hand so that its six shown-digit triples sit on their own line. The formatter wants to re-break these brace lists by its own column rules, which spreads entries across uneven lines and hides the row-by-row structure.

I could reshape the struct or split the table, but that changes test code only to satisfy a tool. Instead I fence just the array initializer with clang-format off/on comments, placing the "on" marker before the loop. The test logic stays the same, the loop body is still formatted, and nothing else needs to change.